When a host asks the reconciler to let the user decide conflicts in dialogs, nothing actually reaches the host unless something has separately registered a dialog runner for the whole process. Otherwise the reconcile quietly stops as if nobody could decide. The host should be asked to show each merge dialog through the owner it already passes to the call. It should be able to read the rows, choose among the actions a row's menu offers, and open a row's own dialog. A dialog the user cancels must take back every choice made in it.

Today `CreateMergeDialogRunner` turns `decideInDialogs` into a runner only if a process-wide factory was stored through `SetMergeDialogRunnerFactory`. If that global is empty it falls through to `CScriptedDecisionRunner(true)`, which stops on any open item. So a host that sets the decision mode on its owner still gets no dialogs. The only way to get them is an unrelated global registration, and that registration is not tied to the call or to the owner that is waiting.

The owner is already handed to every Reconcile call and already answers `ShowMessage` and `GetDecisions`. The natural place for the dialog is a third request on that same interface: show this list modally, return IDOK or IDCANCEL. To make that possible the host needs a view of a node's rows it can drive. That view covers count, state, kind, texts, menu, choose, Show Me and CanUpdate. I am building it on the existing `CMergeListModel`, with the command enum moved up so the ABI header can share it. The runner for `decideInDialogs` then just wraps the node in that list and runs it, and the global factory goes away. Keeping the factory alongside would leave two ways to reach dialogs, with the silent fallback still in place, so I am dropping it.

Cancel semantics carry the most risk. Choosing in an animal's dialog updates counts up the tree live. After two choices in A1's fields, the root's open items already read 0. So a cancelled record dialog has to restore not only its own rows but the parents' counts: root back to 2, A1 back to undecided. An accepted record dialog has to fold A1's state from its fields, which here gives STATE_MERGE, and only then can the document dialog update. A cancelled document dialog must leave every row as assessed, so B1 stays STATE_ADD_THERE even after it was set to up to date.

Choose must refuse anything the row's menu does not offer. Otherwise an unknown state would reach the apply step and be treated like Skip. For B1 there is nothing in the other copy to copy from, so overwrite-here and merge are rejected. For A1 both sides changed the same fields, so merge is not offered. The values 0 and 99 are rejected too. Out-of-range rows, meaning -1 and GetCount(), must be ignored, and GetText past the end must return an empty string. Show Me on a row without children has no dialog of its own and returns IDCANCEL. With no owner at all, Show Me and Run return IDCANCEL, since nobody is there to ask.

The tests need a scripted owner. I am deriving it from `CRecordingOwner` in `decideInDialogs` mode, with a queue of steps, one per dialog shown. It fails on an unexpected dialog, returns IDCANCEL when the queue is empty, and lets me assert at the end that every step ran. A small `RowOf` helper finds rows by the start of either side's text, so the tests do not depend on row order. Because the new owner method is pure virtual, `CRecordingOwner` in the support header probably has to implement it, likely returning IDCANCEL. I still need to check that, and any other owners in the project, so they keep compiling. The sync-side owner wrapper gains a default that cancels.

The tests should pin down several things. A top-level run goes through the owner and gives IDOK, and the three expected dialogs appear in order, with the right dialog kind reported for the first two. The field states chosen in the accepted record dialog survive. A cancelled record dialog restores both the rows and the root's open-item count. A cancelled document dialog restores everything. Finally, a table of refused and accepted choices, the out-of-range calls, and the ownerless list all get checked.